The card editor words a failed "new card" attempt with its own copy of the rules for explaining store errors, which already exist for failed saves. The two copies can drift apart. Both messages should state the cause the same way, from one place.

In the card editor, m_cardAddNew catches DatabaseError and shows "No new card was made." followed by a cause from a local helper, storeErrorCause. That helper reports a full disk, reports a Busy store as another program using it, and otherwise uses the trimmed message with a full stop added when it lacks one. The save code's failureText works out the cause inline with the same rules. The logic lives twice, so a wording change in one place would leave the other behind.

I am moving the cause wording into CardSave as causeOf. failureText will wrap it, and the editor will call it in place of its private copy. I am not making the editor call failureText, because that text says the card was not saved and that the changes are still in the card, which is wrong for a card that was never made. The catch branch keeps returning early, so the list and texts stay as they were. A test should pin down the three cases of causeOf: disk full, busy, and a plain message with and without a trailing full stop.